In the smallest window, the find bar above the data view is too wide. The edit box's minimum width and the "Match case" caption crowd the row past the data window's width. The find row should fit that width, and the full meaning of the case option should still be available.

Right now the FindBar constructor gives EDFIND a minimum width of 160 and labels CBFINDCASE "Match case". Next to them sit the "Previous" and "Next" buttons and the STFINDCOUNT label. In the smallest window the data window is narrow, so the row's minimum width probably exceeds it. I could move the find controls onto two rows. But the bar is meant to be a single strip, and shortening the captions keeps it compact. So I lower the edit's minimum to 80 and shorten the checkbox caption to "Case". I then put "Match case" back as a tooltip so the meaning isn't lost.

The side column of the terminal page is getting the same treatment: short combo items with tooltips, and controls sharing rows. Keeping the two consistent matters. The checkbox's object name stays the same, so anything that looks it up by name should be unaffected. The placeholder text may now be clipped in the narrower edit, but it only serves as a hint. A layout test should check that the find bar's minimum size hint fits within the data window at the smallest window size, and that CBFINDCASE still carries the "Match case" tooltip.